The Aztec encoder reports its outcome as a bare int32_t. Encode hands back loose kAzt* integers from azt_result.h, and callers and tests compare against them with no type checking, so an unrelated int can be passed or compared by mistake. The coder's header is also named tazt_coder.h, which is hard to recognise. Encode, and the production steps behind it, should return a shared, strongly typed result code that the rest of the project can use too. The coder should live under a plain Aztec name. The tests need to build and pass against both.

Today TAztCoder::Encode returns int32_t. It returns kAztNoData when input_.length is 0, kAztTooMuchData when ChooseSymbol fails or NextLargerSymbol runs out, and kAztOk once the symbol is drawn. Otherwise it passes on whatever ProduceSymbols yields. ProduceOneSymbol can return kAztTooMuchData when a compact symbol's data word count goes past kMaxCompactDataWords, or kAztUnknownError when EmitBits fails. The loop in Encode stops on kAztOk or kAztBadParameters, or when the size mode is not automatic (sizeMode_ < 100 counts as automatic). In every other case it tries the next larger symbol. The header comment on Encode spells out the numeric values 0, 30, 28, 25 and 26.

The trouble is that these are plain ints. FailureCase stores its expected result as int, and the round-trip test keeps `const int result`. Nothing stops an unrelated number from being compared or returned. The kAzt prefix also ties the codes to this one encoder, even though a shared code would serve the whole project.

I'll switch to a scoped ResultCode enum in a core header, lumetra/core/result_code.h, with kOk, kNoData, kTooMuchData, kBadParameters and kUnknownError. A scoped enum gives type checking and a shared vocabulary. I'm not just keeping int with renamed constants, because that gives no type safety. Encode, ProduceSymbols, ProduceSplit and ProduceOneSymbol all change signature together, since the result flows through all of them. Estimate-style helpers such as EstimateFit return counts, not status, so they stay int32_t. At the same time I'll rename tazt_coder.h/.cpp to aztec_coder.h/.cpp. The header's includes move too, to character_table.h and reed_solomon.h in place of symbol_table.h and treed_solomon.h. Those other renames probably land in the same sweep and need checking in the build files. The class name TAztCoder stays as it is.

The control flow must not change. The early-stop test in Encode still covers kOk, kBadParameters and non-automatic modes, and the other failures still trigger growth. The Encode comment drops its numeric values, since an enum class doesn't invite comparison with raw numbers. Anything that logged or printed the integer result will need a cast or a name lookup. I should look for such callers outside the test tree, and check that structured_append.cpp and draw_symbol.cpp are updated for the new return type.

In this test file, every ASSERT_EQ on Encode compares against ResultCode::kOk, and FailureCase.result becomes ResultCode. gtest can compare scoped enums with ASSERT_EQ. It may print them as bytes on failure, which is acceptable. The failure table keeps every case: modes 100, 105, 200, 233 and 301 give kTooMuchData, as do FixedTooSmall, BeyondLargestSymbol and CompactCannotCountWords. NoCheckWordLeft (14 NUL bytes at mode 201) gives kUnknownError, and the two empty inputs give kNoData. One of those lines gets wrapped for length. The includes switch to result_code.h and aztec_coder.h.

The tests should pin down that each failure path maps to the same kind of code as before, especially the split between kTooMuchData and kUnknownError for fixed sizes. They should also check that automatic mode still grows past a compact symbol that cannot count its words. The round-trip and error-correction tests get the same mechanical update, so they go on showing that successful encodes decode.